When a dialog over a wizard screen closes, what lies under it is redrawn by rules that differ from caller to caller. The error dialog redraws unless the dialog itself ended on a resize, so a resize caught elsewhere in the handler still leads to drawing on a stale screen. After any dialog, the screen should be redrawn only when no resize has made the screens stale.

Each caller of scr_modal now decides on its own whether to refresh the form below. The versions-details callback checks scr_screens_stale before tui_form_refresh. scr_error_dialog looks only at whether its own dialog returned UI_DIALOG_RESIZED. That misses a resize taken earlier in the same handler, such as one caught during a fetch or by tui_take_resize between polls. The screens are stale then, yet the refresh still draws on windows the terminal may no longer hold. I want one rule in one place: scr_screen_redraw(form) refreshes unless scr_screens_stale, and both callers use it. scr_error_dialog no longer needs scr_modal's result, and its file must include wizard/wizard.h.

The header comment still says a nested run leaves the resize counted through tui_resize_count. It should say that every run ends on a resize and that the loops keep a tui_resize_watch over each read and handler call, and it should name the redraw helper. A test should pin down two cases. With a resize during the handler before an error dialog, nothing is drawn after it closes. With no resize, the form is refreshed.